The data module today only opens the account-set connection and loads settings and the company record into the session. The many forms that need shared data services have nothing to call. These services are: the next bill number of the day, the next automatic master-data code, whether a value already exists in a table, whether a goods item's stock falls short of a quantity, its average cost price or one of its fields, the list of goods outside their stock limits, and the counts of unaudited and unsettled bills for the start-up reminders. The data module should provide them.

It should also read the IME setting into the session, recount reminders at start-up unless SysTip is 1, and arm the start-up stock warning from StartWarning. Table and column names passed in must be checked against the account-set schema before any SQL runs. Exhausted or malformed number series must fail with a clear Chinese message.

Right now Tdm's DataModuleCreate connects, either through the PostgreSQL path or through ConnToAccess, and then calls InitVar. InitVar writes first-run settings when SysSet.ini is missing, copies every known setting key into session().settings and picks the database type. Nothing else lives here. So every form that needs a bill number or a stock check would have to write its own SQL. The services belong in the data module, and they should use the connection it already owns.

Several services take a table name and a field name as strings, and these go straight into the SQL text. I won't splice caller text into SQL. Instead I'll resolve both names through schema::findTable and Table::column. Then the SQL uses the schema's own spelling. An unknown name throws std::invalid_argument before any query runs. Values always go in as bound parameters. For HaveValue, the trimmed text must be converted to the column's type first: Money via Money::parse, integers and booleans via toLongLong, doubles, and date-times with a date-only fallback. When the text cannot be such a value, no row can match, so I return false rather than throwing.

GetBillCode and GetAutoCode share one routine. It builds a prefix (header plus today as yyyyMMdd for bills, the trimmed prefix for codes), finds MAX of the column among rows starting with that prefix, and takes the next five-digit serial. SQLite's LIKE ignores case, so I also compare substr of the leading characters exactly. LIKE still uses the index, and the exact test keeps other-case numbers out. Bills carry a "-" separator and codes don't, and the serial is read after prefix plus separator. If that slice is empty or not all digits, or the next serial would exceed 99999, I throw TdmError with a Chinese message the caller can show. Any blank argument returns an empty string. "Today" comes from a replaceable function, set through setToday, with a null reset back to the current date. That way tests can pin the date.

The remaining look-ups are direct. CheckStock asks whether ZlSpInfo has the code with SpCount below the quantity, so an unknown code gives false. GetCosPrice divides SpCosPrice by SpCosQty and returns zero Money when the row is missing or the quantity is zero. GetSpField validates the column against ZlSpInfo and formats Money and DateTime columns, returning empty for NULL. IfShowStockWarning fills warningRows_ with goods below a nonzero SpLow or above a nonzero SpHi, ordered by code. GetSysTip counts rows where IsSH is false for each bill table, and rows where GetedMoney differs from BillMoney minus NotGetMoney for the four trading tables. CaleField returns that paid/unpaid pair.

Other parts need updating too. The header needs TdmError, the new declarations, the today function member and the warning rows. Session needs a reminders struct and a startWarningPending flag, which still needs checking in the Session code. DataModuleCreate gains the SysTip and StartWarning steps, and InitVar stores GetIME's value.

Tests should pin down several things:
- the first bill of the day ends in "-00001" under a fixed date;
- a mixed-case neighbour prefix is ignored;
- a non-numeric serial and the 99999 limit throw TdmError;
- blank arguments return empty;
- unknown table or column names throw invalid_argument;
- HaveValue returns false for text that can't be typed;
- CheckStock and GetCosPrice behave as described for missing codes and a zero quantity;
- the reminder counts come out as expected.